When a project is saved, texts typed into the edit can hold characters that the project file cannot store. This covers subtitles, balloons, ending records, the logo and their font names, with text like "é", "ï" or emoji. Today only file paths with such characters are warned about. The texts are saved without a word, with "?" in place of those characters, and the user only finds out on reopening. Before saving, the user should be told which texts are affected, where they are and which characters would be lost. Paths and texts should be covered in one question that defaults to No.

Right now the save command checks only the paths the project refers to. If any of them hold characters the file cannot store, it asks one question that lists the paths, with a count like "(그 밖에 2개)" once there are too many. On Yes it returns ProjectCommandResult::SavedWithLostPaths and writes edit.vprj. Texts in the cuts go through the same conversion with no check at all. A subtitle with "é" comes back as "?" after a reopen, and nothing warned about it beforehand. The file holds its text in code page 949, so anything outside that set is lost in the same way a path is.

I want texts checked the same way, wherever they sit: subtitles, balloons, ending titles and contents, text logos, and the font names those use. I could ask a second question after the paths one, but then one save would mean two dialogs and two chances to say No halfway. I will build a single message instead. It has the paths section first, unchanged, then a texts section with its own heading and consequence sentence, and it ends with one "그래도 저장하시겠습니까?" defaulting to No. Because the loss is no longer only about paths, the result value SavedWithLostPaths is too narrow. I am renaming it SavedLossy, and every caller and test that compares against it needs updating.

Each text line names its place in a form the user can find: the cut's ordinal and the object kind with its index, such as "2번째 컷, 자막 1" or "2번째 컷, 말풍선 1". A whole subtitle can be long, so the main text shows only a piece around the first character that would be lost, marked with "..." where it is cut. The characters that would be lost follow in parentheses. For the balloon the piece is just the line "naïve" out of three, so the piece is probably bounded by the text's line breaks as well as by length. The details carry the texts whole, with line breaks shown as " / " so each entry stays on one line of the details.

There are some edge cases. A character outside the basic plane, like an emoji, must be counted and cut as one character, not split into halves. Lost characters that repeat should appear once, and in a fixed order. A text with several lines must not leak a raw CR LF into the question line. The overflow counting that paths already have probably needs the same treatment for a long list of texts. I will also check that font names are reported at their owning object's place rather than as a separate kind.

The window-level save and close paths use the same check, so they should pick this up without their own logic. Tests there cover each kind of object, confirming that No saves nothing and that Yes saves the text with "?" in the expected places.

Here, the test should pin down the exact wording of the combined question for one path plus a subtitle and a balloon in the second cut. That means the paths first, then each text with its place, its trimmed piece and its lost characters. It should also check that the default button is No, that the details list the path and then the whole texts with " / " joins, that exactly one request is made, that the result is SavedLossy, and that edit.vprj exists after Yes. The existing many-paths test keeps its checks and moves to the new result name.